When a document is handed to the desktop opener such as xdg-open, we launch it and walk away, so we never learn whether it failed to open the file. We want to launch without blocking and still learn, on the calling thread, how the program ended or that it timed out. The program must never be killed. That way an open failure can be told to the user.

Today ProcessWait offers three ways to wait. None starts the program and forgets it. Block holds the calling thread. PumpMessages waits in slices, and a program still running when the application ends is ended with it. None of these fits a desktop opener like xdg-open. Blocking or pumping would stall the UI, and fire-and-forget loses the exit status we need to report an open failure. So I add a fourth mode, Watch. It starts the program and returns at once, watches it from the event loop, and reports the end or a time-out. It never ends the program.

The report goes through a callback on the request, onEnd, which takes a ProcessOutcome. That struct is defined below ProcessRequest, so it needs a forward declaration, and I need <functional>. I'm putting the callback on the request rather than adding a separate parameter so the launcher interface stays the same. The comment must say onEnd is called once, on the calling thread, and only with Watch. The backend still needs the watching itself.

ShellExecuteAndWait's document path should switch from None to Watch, and its unit test should expect Watch. A failure from the opener can then go through the open-failure handler. Tests should check that onEnd fires exactly once, both for a normal end and for a time-out. They should also check that a program still running at the time-out is left alone.